The asset builder cannot produce animated cursors. A manifest entry of kind "cursor" (for example Cursor\sg_click.ani) is rejected as an unknown kind, so the game gets no placeholder for its .ani cursor files. Such entries should build a valid animated-cursor file: an arrow of a configurable size with a configurable number of frames, frame delay and colour. Each frame should be a real cursor image, not an icon. Bad parameters should be refused with the entry's line, as other kinds are.

Today Build dispatches on e.kind to the builders for anim, the image kinds and cards, and anything else falls through to Fail with "unknown kind". A cursor entry therefore never builds. The need is a new branch. It sits beside BuildCards and follows the same pattern: read optional parameters with e.Has/e.Get, validate them through ParseInt and ParseColor, and report through Fail so the error carries the line.

I'll add BuildCursor and declare it in the header next to the other builders. The defaults are side 32, one frame, a delay of 10 jiffies and white. The limits are side 8..256, frames 1..64, a delay of at least 1, and a colour in RRGGBB form. Each frame is drawn by ArrowCursor, which comes from a Cursor.h include. The frames are shaded with placeholder::Shade(rgb, f) so that an animation visibly changes. WriteAni serialises them with the delay. I'm reusing the writer-plus-arrow helpers instead of building RIFF bytes inline here. That keeps the builder a thin parameter layer, like BuildCards around WriteBmp. As with cards, an empty result from the writer becomes a Fail.

The test should pin down the file layout. It checks the RIFF tag and a size of total minus 8, then "ACONanih", with the frame count at offset 24 and the jiffies at 48. LIST sits at 56 and the first "icon" chunk at 68. Inside that chunk the resource type must be 2 (a cursor, not an icon) and the width byte must be 32. The image must fill the chunk after its 22-byte header. The DIB height must be 64, because it counts both the colour and mask rows. The second "icon" chunk follows right after the first. The test probably needs Wire.h for LoadLE16/LoadLE32.